When an RNF stream fails to load because a picture, style or item reader throws while decoding its own bytes, the stored error text (result.Error and RNFError) has no position information. Errors the reader raises itself already give the record and line. Every load failure should say where in the stream it happened, so a damaged document can be found and fixed.

Now, InsertRNFFromStream_ catches every std::exception from reader.Run(), calls reader.Finish(false), and copies e.what() into result.Error and RNFError. Errors thrown through Fail are ERNFReadError. Fail already prefixes "record N, line M: " using recordNo_ and lineNo_. Anything thrown from deeper code, such as a graphic loader or a style reader, comes through with only its own message. I could wrap each of those call sites inside the reader so it rethrows with a location. But one catch at the top is simpler, and it covers readers I might miss. So I'll pull the prefix out into a public Where() method, make Fail use it, and split the handler. ERNFReadError keeps its message unchanged so it doesn't get prefixed twice. Any other std::exception gets reader.Where() in front of it. Both branches still call Finish(false) before returning false.

Along with this, RNFLoadPicture now returns false as soon as RNFTextString2Bytes fails. Before, it passed the bad bytes to graphic.LoadFromBytes anyway. A test should feed a stream whose picture body makes the graphic loader throw. It should check that RNFError starts with "record " and the right record and line numbers. A second test should check that a Fail-raised error carries exactly one prefix.